A GIF frame whose descriptor gives a width or height of 0 is still treated as a picture at first: its position, transparent colour and other parameters get filled in before the decode step gives up. A frame with no area should be refused as soon as it is seen, the same way other formats now refuse a zero or negative side.

Today ReadFrame reports progress and checks for an abort. It then copies the transparent colour from the table and the frame's left and top into Params, and only deep in the decode path does the test on w == 0 or h == 0 return false. So a zero-sided frame leaves its position and colour parameters behind, and its rejection depends on how the caller treats that false, which I still need to check. The BMP, TGA and icon readers are all moving their "side below 1" test up to where the headers are read, and the TIFF reader adds an abort for such a side to its preview path only, so that a preview refuses what a full read refuses. I'll do the same here. I'll put the test right after the IEAborting check and have it call IESetAborting before any Params are set.

With that in place, the zero test in the decode path can never fire, so that path only needs to check that a decompressor exists. The descriptor's sizes are probably unsigned 16-bit, so checking for 0 is enough here and no negative check is needed. A test should feed in a GIF with a zero-width frame and a zero-height frame. It should expect the read to abort, for a preview if ReadFrame runs in one, and expect GIF_XPos and GIF_YPos to stay unset.